The headless graphics backend carries its own overrides for user prompts: text entry, file choice and colour choice. This prompt behaviour should be defined once in a shared place so it stays consistent and easy to maintain, while headless runs keep acting the same.

Right now IGraphicsHeadless overrides both PromptUserInput overloads, and each one simply calls mEntry.Open with the control and, where given, the param. PromptForFile sets the file to an empty string, as if the user cancelled. PromptForColor ignores its arguments and returns false. None of this is headless-specific logic. It is default "no real UI" behaviour that probably belongs in a base class or a shared prompt layer, so I want to drop these overrides instead of keeping a parallel copy. The shared code still needs a look to confirm it gives the same results.

CommitEntry stays here and still depends on mEntry being open. So the inherited path has to open the entry the same way, or committed text will go nowhere. I also need to remove the matching declarations from the class header.

Tests should pin down three things. Prompting a control or an IEditableTextControl still leads to an entry that CommitEntry can complete. PromptForFile still leaves the file empty. PromptForColor still returns false without touching the colour.